Opening an old KDE vocabulary file in the kvtml version 1 format is refused today with a message asking for version 2, so older word lists cannot be brought in at all. These files should open. Estonian should be paired with English even when a file holds other languages too, such as German, and whatever order the translations come in. Entries missing one of the two languages, or left blank, should be skipped, and old 8-bit files should read with their Estonian letters intact. Many existing lists are in these forms.

The reader's test table pins down the current behaviour. A version 2 kvtml with its locale given either way round reads into pairs, and `<kvtml><e><o>a</o><t>b</t></e></kvtml>` fails with "!versiooni 2". That rejection is what I'm removing. Version 1 files should read as lists, so the row expecting the error has to go. "Not kvtml" (`<html/>`) and malformed XML should still fail as they do. The existing rows all use two languages, so nothing yet checks how the reader picks languages out of a file with more.

For version 2, the reader should match languages through the identifier ids, not through position. In the first new row the identifiers are en, de and et, and the reader should give "koer=dog" and ignore the German. In the second row the ids are 0 and 2 and the translations come in reversed order. An entry that has only the Estonian "kass" has no English partner, so it drops out. Version 1 has no identifier block. The languages come from the `l` attributes on the first entry's `<o>` and `<t>`, and later untagged entries follow those same positions. That is why "kass" as the second `<t>` pairs with "cat". An entry whose original is only a space, with an empty `<t/>`, should be skipped, not produce an empty pair.

Version 1 also allows `encoding="8bit"`. Those bytes are not UTF-8, so a lone byte 0xF5 has to read as "õ". I expect it to be treated as Latin-1. I still need to check how the parser is fed, because decoding as UTF-8 would mangle that byte or reject it. The tests should cover each of these cases with its exact expected pair string, including the trailing count where the existing rows carry one. They should also keep the remaining failure rows unchanged.